A text field gives no way to hide its caret while it is editing. Some screens need the field to stay first responder and keep taking input but show no blinking cursor, for example when the field drives a custom display. The text field should be able to hide the caret on request, say whether it is hidden, and show the caret again when asked.

Today a tk::TextField that becomes first responder always paints its caret, so an editing field's frame differs from an idle one. I want a caret-hidden state on the field: a setter, setCaretHidden, and a query, isCaretHidden. While the state is set, painting should skip the caret and nothing else, and the field should keep first responder and keep accepting input. Tying this to focus or to the read-only state would change how the field behaves, which is why it is a separate state. I still need to check that the caret's paint path reads this flag and that changing the flag schedules a repaint. Otherwise a grab could show a stale frame.

The test has to be deterministic. A blinking caret makes grabs flaky, so the test sets QApplication::setCursorFlashTime(0) to get a steady caret and restores the old value at the end. It grabs the idle field, then makes the field first responder and expects the image to differ. With the caret hidden, the grab should match the idle image exactly, which shows that a hidden caret draws nothing. Unhiding the caret should make the image differ again. The test then resigns first responder.